The scrollable panel misbehaves in a few connected ways. When a child's handler adds or removes controls from the panel, for example in response to a click or a notification, the panel's dispatch over its children can misbehave or crash. The two scroll bars are not judged separately: each bar should appear exactly when the content is larger than the panel in that bar's own direction, and get its range from that. Invalidating the panel should also mark children that are scrolled out of view, so that they are current when scrolled back in.

Today the panel overrides nearly every handler its base control offers: drawing, sub-control drawing, focus, the timer, and each left and right mouse button event. Most of these probably just loop over the child list and forward the call. Each of those loops walks the live list. If a child's handler changes that list, the walk runs over a list that is being changed beneath it. Several copies of the same loop also mean several places that can drift apart.

My plan is to keep only the overrides that really differ for a panel. Those are the scroll offset in OnMousePointChange and OnCheckMouseResponse, the wheel in OnControlScroll, the layout in SetControlRect, the visibility and enabled setters, SetUpdate, OnControlUpdate, InitControl, and OnWindowMessage, OnMessage and OnControlKeyDown. I drop the plain forwarding overrides, on the assumption that the base class already forwards to children the same way. That assumption still needs a look before I remove them, mainly for focus and the timer. Where the panel still walks its children, it walks a copy of the list, taken by a small protected Children() helper. A copy costs a little per event. It is simpler than guarding the loop by index, and it keeps each handler from seeing half-changed state. A control removed during the walk is still in the copy, though, so I must check how removal frees controls.

UpdateBarRanges decides each bar on its own, and a ContentExceeds helper, which takes no direction, gives one answer for the content as a whole. The bound is strict: content exactly the size of the panel shows no bar. I also want to check the case where showing one bar shrinks the room left for the other. SetUpdate marks every child, including those outside the panel's rectangle. OnMessage passes child notifications up unchanged, and OnControlKeyDown treats the panel as having no hot key of its own. The scroll bar's private PageSize goes away, since nothing calls it after this.

Tests should cover a child that removes itself or a sibling from a click handler, with no crash. They should cover wide but short content, where only the horizontal bar appears, and content of exactly the panel's size, where no bar appears. Another should check that a scrolled-out child is marked for update.